Keyboard and screen-reader use of the main window still falls short in several places. Return on a focused button should press it, as Space does. An icon button such as Like should show a clear focus ring, not a faint square. The moments feed should read aloud as a list named like the section. Each moment should read as what its row shows, with its like button, comment field and Send named. Up or Down on the closed language box should open its list without switching the language. Push buttons need room around their text in every language, and a disabled primary button should look grey.

The keyboard tests press Space on the friend-requests button and on Send Message to get a sheet and a chat. I want Return to press any focused button of the window too, because that is what many keyboard users reach for. So these two steps switch to Return, with a comment saying Return presses a focused button as Space does. Space stays covered by the other tests that already press it. A companion test elsewhere probably sweeps every button of the walk with Return and checks that each is pressed exactly once.

In the existing like-button test I add a check on the focus ring before it goes on. keyboardwalk::ringPixels on the focused button must be at least its width plus its height. That count roughly means a ring running around the button, not the faint square an icon button gets by default. I tab to the button again afterwards so the rest of the test starts from the same place.

The moments feed needs a test of its own, from the reader's side. The list interface of the feed should have the List role, the name of "moments.title", and one child per moment in the view model. Each child is a ListItem. Its name starts with the author and a comma, contains the content and the like count, and ends with the comment count and " comments". The feed only builds rows near the window, so a moment far off has no object and is read from its data alone. A shown one must be the very widget feed->shownRow(row) returns. For every row I walk the whole subtree and require every child's parent to point back to the node and to report the same index. A broken parent link is exactly what leaves a reader stuck. Inside each shown row the like button, the comment field and Send must be named, in that order. Last, while typing in a comment field, following focusChild down from the list has to land on the focused widget, with the focused state set. The list's focus child must be the row of that moment, which the new helper rowOfFocusedMoment works out by id. The test clears the field so later tests start clean.

For the language box, Up and Down on the closed combo box should open its popup and leave the language at English. Escape closes it, and the focus comes back to languagePicker. Only a choice made with Return in the open list switches the language. After that the interface is in another language, so I still need to check that the fixture's cleanup sets English again before the next test.

The look test runs once per language from appLanguage::allCases(). On the two-factor screen, enableButton must be wider than its text by at least 20 pixels, two margins of 10. In the compose sheet, publishButton starts disabled. I grab it and sample the fill at x 4 at mid-height, clear of the rounded corners. Greyed, the sample must have HSV saturation under 40. Once text is typed and the button is enabled, the sample must be over 150. That separates grey from a merely paler blue. Whether the test sets the language back afterwards, or the fixture does, still needs a look.

These tests need QAbstractItemView for the combo's view and the MomentFeedView header. The styles, the feed's accessibility and the combo box handling all live in other files.